When a stock bar gets inserted into a page, the donor can be a bar from another page set. The cross-set check then flags it as something that crashes RaceStudio 3 on startup, but only after the fact. The insert action should prefer a donor from the page's own set. When only another set has one, it should warn the user first with the same message the check would give, and let them decline.

Right now the cross-set logic lives only inside checkBorrowedKind. It compares standardSetOf for the mask's rel path and the page set. It indexes the page folder's overlay items and collects the element classes the mask uses. If any used class is missing from that index, it adds a finding: severity 0 when Bargraph or BargraphTrapezio is among them, 1 otherwise. The insert action has no way to ask this question before placing an element. I want it to ask, so I'll lift the body into a free function in the header, borrowedKindFinding. It returns a ConfigFinding with an empty code when there is nothing to report, and checkBorrowedKind then only fills in pageIndex and elementId. This way the warning text stays identical in both places instead of being duplicated.

The header comment should make the contract clear: an empty code means no finding, and the caller sets the page index and element id. Donor choice also needs a distance ranking that prefers the page's own set, and the insert action needs a yes/no prompt that shows the finding. A test should cover three cases. With a bar in the page's own set, there is no prompt and no cross-set finding. With only another set's bar, declining inserts nothing. Accepting inserts the bar, and checkConfig then reports exactly one cross-set finding for it.